Text fields refuse text by counting UTF-16 code units. A character outside the basic plane, such as 𠮷, counts as two. Valid text near the limit gets refused, and the message reports the wrong count. The counting should go by real characters, matching how the column and the reader count them.

Today TextLimits::refusal compares text.size() with maxLength(column) and reports text.size() in its message. QString::size counts UTF-16 code units, so every character beyond the basic plane counts twice. A name of 255 such characters would be refused even though the column holds it. The same size() comparison appears in the free-text parameter check in ParameterRules and in SearchTextRefusal for bill search. I'll add one helper, TextLimits::characters, that counts code points through QStringView::toUcs4().size(), and use it in all three places so they agree. In refusal I keep the cheap size() test first: if the code units already fit, the code points do too, and only longer text pays for the conversion.

The tests should pin down two cases. Two hundred fifty-five wide characters, each two code units, must pass. Two hundred wide plus 56 ordinary characters must be refused, and the message must say there are 256.